RenderTarget carries its clipping window as four loose int16 fields: clipTop, clipBottom, clipLeft and clipRight. Every renderer, the preview panel, frame setup and the tests set and read them one field at a time. This invites mistakes, such as a forgotten or transposed edge. The clip should be a single rectangle that is assigned and passed as one value, with no change to how anything is drawn.

StampProfile in this file clamps its box against the target's clip edges. It takes the max of the truncated left/top and the clip's left/top. It takes the min of the truncated right/bottom and the clip's right/bottom. Then it bails if the box is empty. Streak drawing, the rotated-box setup, the preview panel's fast-drag resizing and frame setup all do the same field-by-field handling. Several setup sites zero or fill all four edges with repeated lines. I'm grouping them into a clip member on RenderTarget, with top, bottom, left and right. Whole-frame setup can then be one assignment from a helper that builds the full-frame rectangle from width and height.

Here the change is purely a rename to t.clip.left/right/top/bottom. The int32_t widening and the x0 >= x1 / y0 >= y1 empty-box test stay exactly as they are, so behaviour must not change. I keep the edge order top, bottom, left, right, because the test helper builds the rect positionally in that order. Every other reader and writer has to move over in the same step, or the build breaks. The existing clip tests for packed RGB addressing and round stamps should keep passing with only their setup rewritten.